Label read-back verification is available only in the batch path, and it has two weaknesses. It compares against a Message that the caller digs out of the applied settings list. It also hands the reader the label exactly as drawn, so a symbol that sits at the edge of the bitmap has no quiet zone and may fail to decode even though the label is correct. The single-label export command should verify too when asked. A good label should read back regardless of where the symbol is drawn.

Today VerifyLabel takes the control and a UTF-8 message string. The batch caller builds that string by scanning outcome.applied for a member named "Message", ignoring ASCII case. RunExport has no equivalent list to scan, and copying the lookup there would be fragile. The control already knows its own Message. I'll drop the parameter and have VerifyLabel convert control.Properties().message with WideToUtf8, which means including platform/codepage.h. In the batch file the lookup loop and the ascii_case include both go, and both callers pass only the control. The header comment should say the comparison is against the control's Message.

The second problem is in how the grey buffer is built. It is exactly the bitmap's width by height, and each row is expanded in place. If the label draws its symbol flush to the edge, the reader sees no quiet zone. I'll allocate the buffer with kMargin (16) pixels added on every side, fill it with 255, and expand each row at offset (y + kMargin) * width + kMargin. The width and height passed to ReadInChild become the padded size. Doing the padding in the verifier is better than changing how the label is drawn, because the exported file has to stay as the user laid it out.

In RunExport, when s.line.verify is set, a Mismatch prints "linnet: verification failed: …" and returns kExitCannotEncode, and NotVerifiable becomes a warning note. Tests should cover three cases. A symbol drawn to the edge should now verify. A message containing non-ASCII text should compare correctly after the UTF-8 conversion. Export with verify on should fail on a mismatch and warn when the symbology can't be read.